Two call sites draw a GateExchange's keys themselves and must each remember the draw order, static key first and then ephemeral, so the two can drift apart. Separately, message 1 should be built in one allocation when the payload size is known, instead of growing as it is filled.

Today the code that prepares exchanges ahead and the code that makes a new exchange on the spot each call random_private_key twice, in the same order and under comments that state that order. Each then passes e and s to the constructor, which takes them in the opposite order from how they are drawn. That duplication is fragile. I'll give GateExchange a static factory that draws s, then e, and returns BasicResult<GateExchange, OsError>, so both callers keep their own error handling on the OsError. I won't put the draw in the constructor: the constructor taking explicit keys is probably what tests rely on for fixed vectors.

For allocation, prepare_steps gets the expected payload size and reserves payload plus kMessage1Overhead before writing e. prepare() passes 0, since it runs before the payload is known. In that case, when seal_payload appends the payload later, it may still reallocate. The header comment already promises one allocation for write_message1, and this makes that true on the direct path. The related constants, ExchangesAhead::most and the connection budget, should come from a shared k_requests_at_once. A test should pin the key order: with a deterministic RNG, the first draw must become the static key.